Callers of the particle swarm optimiser (and its siblings, differential evolution and QNG) can't see how a run is going until it finishes, and can't end it early. They want a per-iteration view of the best fitness and parameters so far, plus a way to stop the run after the current iteration. Runs that nobody watches must behave exactly as they do today.

Right now particle_swarm runs until the largest spread of the positions in any dimension drops below config.tolerance, or until the iteration limit. Nothing outside sees the intermediate best. I'll give it an observer parameter that defaults to one that ignores progress, so existing callers and results stay the same. After each iteration's swap, the observer gets the iteration index, the best fitness and the best params. The convergence test and the observer's answer then decide together whether to leave the loop. One trap: the early-exit branch currently sets converged to true unconditionally. If the user stops the run and the swarm hasn't contracted, that would claim convergence falsely, so converged has to follow the contraction test alone.

I call the observer even on the iteration where contraction ends the run, so the number of observations matches iterations_run. Differential evolution and QNG need the same hook, the header signatures need a default argument, and a shared progress header is required. The tests should check three things. Watching leaves both the outcome and the oracle batches unchanged. Each observation lines up with fitness_history. A Stop at iteration 3 gives iterations_run of 4, with no further oracle calls after that point.